FLAC tags (native and Ogg FLAC) are becoming writable, but the CLI test for `set-entry` still uses a FLAC file to check that an unwritable format is refused with "this format cannot be written yet" and leaves no backup. It needs a format that still refuses saves, so that refusal stays covered.

Today `SetEntryHasTheBackupAndRefusalsOfSet` copies `flac/notags.flac` and runs `set-entry` with TITLE=x. It expects exit 1, the "Tags save error: 65535: this format cannot be written yet" message, and no `.qln_bak` next to the file. Once FLAC saving goes through the new tag object and its rewrite plan, that run will succeed and the test will break. The refusal path itself still exists for other formats, so I want to keep checking it rather than delete the assertion. The fix is to point the check at a file type that still cannot be written.

I'll use the `m4a/aac-notags.m4a` fixture. It still needs a look that this fixture exists and that MP4 saves still return the 65535 refusal. I considered a corrupt FLAC instead, but that would test damage handling, not the "not writable yet" path. The three assertions (exit code, message text, no backup) stay as they are, only on the m4a path. The rest of the test is unchanged: the later TITLE=y on the writable file must still exit 0 and leave no backup. A positive FLAC `set-entry` case probably belongs in a separate test.